Opening a large UTF-8 document spends more time than it should just turning its bytes into UTF-16 text, before any parsing begins. Two costs stand out. The whole output string is zero-filled up front and then overwritten. Plain ASCII, which makes up most of any document, goes through the decoder one byte at a time. I want UTF-8 decoding to be noticeably cheaper on big files. The resulting text must stay exactly the same, including replacement characters for bad sequences and the strict failure case.

Today the UTF-8 path of DecodeBytes calls text.resize(count), which zero-fills count units. It then writes each decoded unit through a raw pointer and shrinks the string with resize(o) at the end. That sizing is sound, because UTF-8 never needs fewer bytes than UTF-16 units, but the zero fill writes every unit one extra time. The loop also tests p[i] < 0x80 and copies a single byte per iteration even across long ASCII runs. Appending unit by unit to a reserved string would avoid the fill but add per-call overhead. So I will reserve count, decode into a local wchar_t buffer of 4096 units, and append that buffer to text whenever it gets near full, plus once at the end. Each unit then reaches the string in a single bulk write.

For ASCII, when at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I widen all eight and advance. The memcpy keeps the read free of alignment concerns, and since every byte is masked, byte order does not matter. Tails shorter than eight bytes, and words containing any non-ASCII byte, fall through to the existing per-unit logic.

The flush check runs at the top of each iteration when o >= kBuffer - 8. One iteration writes at most eight units (the fast path), and a surrogate pair writes two, so nothing can overrun. On the strict-failure path, text.clear() still discards whatever was already appended, so the empty-on-failure result holds. The old code replaced text's contents through resize, whereas append adds to them. I need to check that callers pass text empty, or that the branch above already clears it.

Tests should cover:
- ASCII lengths that are not multiples of eight.
- Inputs long enough to cross the 4096-unit flush several times.
- Multibyte sequences and surrogate pairs landing right at a flush boundary.
- A non-ASCII byte at each position within an eight-byte word.
- Invalid sequences that produce replacement characters.
- Strict mode returning false with text empty.